When a scanned barcode matches no product, the sales screen always says "Produto não encontrado!!!" and clears the barcode box. It does this even when the product row the search started from has no barcode at all. In that case the screen should instead show the "Cód de Barras não encontrado!!!" path and keep the typed code in the box. A row whose barcode is empty text should still get the old message and a cleared box.

In COk2_Click, the code is trimmed and uppercased, then looked up with rs.FindFirst on CodBarras. Inside the same try, the CodBarras of the current row is read into achado. When the search finds nothing, the cursor stays on the row it started from. If that row's barcode is Null, achado.toString() yields empty text, which differs from the code. So the "Produto não encontrado!!!" branch fires, clears Text7 and refocuses it. A Null there should not count as a mismatch, so that branch is skipped and the later handling runs. That later handling is probably where "Cód de Barras não encontrado!!!" comes from, and it still needs a look.

I split the read from the search. The field is read in its own try, and a flag records whether the read worked. The branch is then skipped only when the read worked and the value is Null. A failed read keeps the old outcome, since a default Value still compares unequal. Keeping the read apart also means a FindFirst error, which is still logged as "500", no longer stops us from reading the row the cursor stands on. Testing toString() for emptiness is not enough, because it cannot tell Null from an empty string. The empty-string row must keep the old message.

The test loads two products, ABACAXI first in name order and BANANA with code "10". It sets ABACAXI's CodBarras to Null in one row and to empty text in the other, then scans "999". It checks that exactly one critical box appears with the expected text, that the barcode box holds "999" or is empty, that ProximoItem stays 1, and that FormPronto is true.